Streaming speech audio into a pipe or a character device such as /dev/null fails once about 4 GiB have been written: the write returns an arithmetic-overflow error. That limit exists because a WAV file's header holds 32-bit sizes. An output that cannot be sought never gets those sizes written, though, since its header keeps them unknown. Long-running synthesis piped into another program should therefore go on indefinitely. Regular files must still refuse, whole, any write that would carry them past what their sizes can express, so their headers stay correct.

Today `WavStream::Write` refuses a write whenever `dataBytes_ + bytes > 0xFFFFFFF0ull - dataStart_`, and it does this for every output. The file already knows whether its descriptor can be sought, through `seekable_`. The header comment also says that unseekable outputs keep the stream header with unknown sizes and simply append samples. So the 32-bit limit guards something these outputs never write. The cause is just that the check ignores `seekable_`.

I could put `seekable_ &&` in front of the existing comparison and stop there. But then the only way to test the boundary would be to push gigabytes through a real file. Instead I will move the decision into a small pure function in its own header, `WavDataFits(dataStart, taken, more, file)`, together with a named bound, `kMostWavSize`. `Write` calls it with `dataStart_`, `dataBytes_`, `bytes` and `seekable_`. The bound should probably keep the old 0xFFFFFFF0 meaning, so that the placeholder value itself can never be written as a real size. The arithmetic has to stay in 64 bits, so that a terabyte already taken plus nearly 4 GiB more cannot wrap. The module comment gets a clause saying that unseekable outputs have no such limit.

The unit test should pin down exact edges for a file with a 44-byte header: a write that lands exactly on the limit fits, one byte more does not, and a count already past the limit does not fit even with zero more. For a pipe, the same one-byte-over case fits, and so does the terabyte case. A second test should really write just over 2^32 bytes to /dev/null in 1 MiB pieces. Every `Write` must return S_OK with the full count written, and `Close` must succeed.